The name table sets up its own 2 MiB-page memory with aligned_alloc and madvise. The project already has a shared facility for exactly this, which now hands out heap blocks freed without a size. Two copies of the same logic can drift apart. The table should get its slot memory from the shared facility. Behaviour stays the same: zeroed slots, large-page advice from 2 MiB up, and std::bad_alloc on refusal.

Today NameTable::allocate computes capacity * sizeof(Slot). From 2 MiB up it rounds that size up to a multiple of 2 MiB, takes memory from std::aligned_alloc, and advises it with MADV_HUGEPAGE. Below that it uses plain malloc. It throws std::bad_alloc on null, and Release frees with std::free. The large-pages helper does the same job. Its interface is changing: the memory now comes from the heap, aligned to 2 MiB from 2 MiB on, and release_large takes only the pointer. That matches a deleter that only holds a Slot*. Before this, the helper wanted the size back, and a size-free deleter could not call it, which is probably why the table had its own copy.

So allocate calls allocate_large(bytes), still memsets the whole block to zero, and Release calls release_large. The sys/mman.h, cstdlib and new includes go away, and the page-size comment moves above the function. allocate_large already throws bad_alloc on refusal, so no null check is needed here. One thing needs a check: whether capacity * sizeof(Slot) can overflow here, because the helper sees only the product. Tests should cover zeroed slots at sizes on both sides of 2 MiB, bad_alloc under a memory limit, and clean release when the table is destroyed.